On the edit-library page, a finished analysis (the score and the graph) disappears every time I search for doubles or open the tile viewer, even when I delete nothing and the library is unchanged. I then have to run the analysis again for no reason. The analysis should stay as long as the tiles it describes stay, and should clear only once tiles are actually deleted.

Separately, the tile size of a library should come from the first tile that really decodes. A broken first tile must not decide it. Choosing an empty library should also leave no stale tile in the preview.

Today `EditLibraryPage::findDoubles` runs the search job through `TaskWindow::runJob` and then calls `showProperties()`. `viewTiles` opens `ViewerWindow::showTiles` and then does the same. `showProperties` always calls `disableTools`, and that clears `Label49` (the score) and `Analyse` (the graph) before the tile list is read again. So the analysis is thrown away after any visit to either tool, whether or not a file went.

The reread itself is right, because tiles may have gone. What is wrong is that the clearing is tied to it. I want `showProperties` and `disableTools` to take a flag that keeps the analysis, defaulting to false so every other caller behaves as before. `findDoubles` passes whether the job's `filesRemoved` list is empty. `viewTiles` needs the viewer to report what it deleted, so `showTiles` should return the deleted names, and that API still needs a look. If no library name is chosen, the analysis is cleared regardless. I could instead re-run `analyse` afterwards, but that costs time on large libraries and would ignore the auto-analyse checkbox. Never clearing would leave a score that describes tiles that no longer exist.

For tile size, `NewLibraryPage::targetChosen` asks `pictureSize` about the first tile only. A JPEG whose header says 640 × 480 but whose data ends early probably still reports that size, so the library is sized wrongly. I want a shared helper that walks the tile list and returns the size of the first tile that decodes, empty if none does. The other page that fills `breite`/`höhe` should use the same helper, and that page's preview must be cleared when the chosen library has no tiles.

For the tests I need to drive the modal dialogs. The existing `TaskWindowCloser` gets a click counter so a test can wait until the task window has finished. A second helper, a timer that clicks a named button on any visible window of a given form name, answers the duplicate prompt (`Form4`, `Command3` to keep, `Command1` to delete) and closes the viewer (`Form9`, `Command3`). Because the buttons respond slightly later, I reach them with Alt-mnemonics on the active window and wait on what they cause, using `QTRY_VERIFY`, rather than on the key press itself.

The first test builds a library of three BMPs, two of them identical, and analyses it with Alt+C. It then checks three rounds. Finding doubles and keeping both leaves score and graph untouched, and the prompt is answered exactly once. Opening and cancelling the viewer also leaves them untouched. Finding doubles and deleting the second clears both, and `Label46` then starts with "Number of tiles: 2" and a newline. Counting exactly one click on the prompt also pins down that the duplicate pair is reported once.

The second test truncates a 640 × 480 JPEG to a third of its size and puts a valid 40 × 30 one beside it. It expects 40 and 30 on both the convert fields of the new-library page and the `breite`/`höhe` fields of the other page. It also checks that the preview shows a tile and then is empty after choosing an empty library, which presumably exists from the fixture.